Parsing a PDF rectangle array, a [x1 y1 x2 y2] array of four numbers with corners in any order, is written out twice. The annotations reader has a private helper for it, and the link reader repeats the same body inside its area check. Copies like this drift apart. We want one shared way to read such a rectangle, used by both readers, with unchanged behaviour for annotations and links.

In the annotations file, rectOf in the anonymous namespace rejects anything that is not an array of exactly four numbers. It then builds a QRectF from the min and max of the x and y pairs, and readAnnotations falls back to an empty QRectF when it gets nothing. The link code's areaOf holds a byte-for-byte copy of that parsing, plus an extra rule: it drops areas that have a non-finite width or height or are empty. I'll move the parsing into the core access unit as a public rectangleOf, forward-declare Object in its header, and have the annotations file include that header. areaOf keeps its link-specific filtering on top of the shared result. I'm not folding the finite and non-empty check into the shared function, because annotations today accept empty or odd rects as bounds, and that difference should stay.

The edge cases to keep are arrays of the wrong length, a non-numeric element, and corners given in reverse order, which must still normalise. A test should check each of these through rectangleOf. It should also confirm that a zero-area Rect still yields annotation bounds while the same array yields no link area.